Boot scripts and services that read the hardware class table have no reliable way to know when the tracking daemon has finished its start-up scans. They either race it and see a partial table, or they poll logs. The daemon should tell its supervisor once the table reflects the devices present. It should support systemd's notification socket (NOTIFY_SOCKET) and a readiness descriptor named in HWTRACKD_READY_FD, as s6 and mdevd use. A daemon started without its RDB must not claim readiness until the RDB arrives. Neither channel may leak to the class script.

Today hwtrack_main parses options, initialises the RDB, opens the log, opens the event sockets, runs scan_present_devices and enters the event loop. Nothing outside the daemon learns when that first scan is done. When the RDB was missing at start, start_over_with_rdb later runs hwcls_init, reconcile_with_rdb and scan_present_devices again, and only then does the class table mean anything. A supervisor has no signal for either moment. The integration tests lean on log lines such as "scan devices" to know when to proceed.

I want to support both readiness conventions that supervisors actually use, rather than pick one. The first is systemd's datagram protocol, where NOTIFY_SOCKET holds a path or an "@"-prefixed abstract name. The second is the s6/mdevd style: the supervisor passes a descriptor number in an environment variable, and the daemon writes a newline to it and closes it. Sending the datagram myself avoids a libsystemd dependency. The protocol is just one sendto of "READY=1" plus a STATUS line. For abstract names the leading "@" becomes a NUL and the address length excludes a terminating NUL, while for paths it includes one. I pass MSG_NOSIGNAL anyway, although SIGPIPE is ignored.

The channel has to be captured early. That means after parse_options, so that --help or a bad option consumes nothing, and before anything can run the class script, since the start-up scans do. Once captured, the descriptor becomes close-on-exec and both variables are unset, so the script sees neither. The log is not open yet at that point, because the RDB comes first for the log mask. So I keep what was refused and log it right after log_start_banner.

Parsing is strict. The descriptor number goes through from_chars and must consume the whole string. fcntl must accept FD_CLOEXEC on it, which also proves it is open. Descriptors 0 to 2 are refused, because closing one after the report would hand that number to the next socket or file the daemon opens. The socket path must begin with "/" or "@", have more than one character, and fit within sun_path. The refused text is held in a small fixed buffer, only for the log line.

Readiness is reported once, from two places: after the initial scan in hwtrack_main, and at the end of start_over_with_rdb. If the RDB is not open at the first point, the daemon scanned into nothing. It logs that it is waiting and sends only "STATUS=waiting for the RDB", and the second call reports later. The ready message carries a device count from walking hwdev_first_in_use/hwdev_next_in_use. The descriptor write retries on EINTR and is closed either way, and a failure is logged rather than fatal. A reported flag keeps later reconciliations from signalling again.

The tests need to pin several things. The READY message must arrive only after the UART's class entry reads "inserted". No second message may follow a later uevent. With the RDB stopped at launch, the STATUS line must precede READY, and READY must come after the RDB returns. The class script must see neither variable nor an open fd 3. Both an abstract name and a filesystem path should be covered. The harness's fork_exec must be able to hand a readiness pipe in as fd 3, clearing close-on-exec when it is already 3. Its start can then wait on that pipe instead of on log lines, so the SIGHUP test probably no longer needs to wait for "scan devices".